A parameter document written to the ECU through zolt-cli can set values that the parameter editor never lets a technician choose. The document check only asks whether the field's bytes can hold the number, so a MaxRpm of ten million quietly becomes a stored byte of 1. Such values should be refused before anything is written. The message should name the block and field, the value given with its unit, and what the editor would accept. A refused document must leave both parameter blocks exactly as they were, so a half-applied document never reaches the car.

Today ParamsFromJson runs CheckParamsDocument, copies any raw blocks straight into params and paramsExt, and then calls ReadFields for each block. For every named field whose value differs from what Shown gives, ReadFields calls SetFieldValue with Stored(f, value). The only limit applied is the byte range that CheckParamsDocument enforces, so anything the storage can hold is accepted. Conversion can turn an absurd display value into a legal but wrong byte. The old edge-case tests pin exactly that: a MaxRpm of 10,000,000 ends up as 1, and CylCount 0 or 255 goes through. The editor would allow none of these, so the CLI is a way to put settings on the car that the GUI deliberately keeps out.

I want ReadFields to check each changed value against what the editor accepts, using EditorAccepts, which also fills in a description of the allowed values. When the check fails, ReadFields reports "block.field is value+suffix; give allowed" and returns false. The unchanged-value rule has to come before this check. If a value matches what the block already shows, it is skipped without being checked. A block read from an ECU may hold something the editor would not offer, and sending back the document that was read must still work.

A failure must not leave anything behind. Within one block, ReadFields first gathers the accepted changes and only applies them once every field has passed. Across the two blocks, a failure in paramsExt must not leave changes to params in place, and the raw copy must not be half-applied either. So ParamsFromJson works on local copies, main and extra. The raw data goes into those copies, the field comparisons run against them, and the caller's blocks are assigned only when both ReadFields calls succeed. Checking everything up front in a separate pass is the other option. It would repeat the Shown comparison and would still need the raw bytes applied first, so working on copies is simpler.

The tests need new edge cases at the editor's ends: RpmHH 400 and 2500, MaxRpm 13000, CylCount 2 and 8, Oktan ±16, InjVoltageCorr ±10, and similar. The refused cases should check that the message names the field and what it allows, and that memcmp shows both blocks untouched. The CLI write path probably needs a look too, so that a refusal is still reported as "nothing was written".